Today Load, Save, Save As, the DAT export and the C export only say in the status bar that they are not available in this build. Users need to load and save project files and write the RF DAT and C files into a folder they choose. They also expect a working Recent Files menu and drag-and-drop of a project file onto the window. When the wizard finds a new board, it should offer that board's defaults and adapt the module list. A lost serial port should stop the running application and tell the user.

Right now, load(), save(), saveAs(), generateDatFile() and generateCFile() all go through reportNotInThisBuild(), which shows a five-second status message and does nothing else. checkForUnsaved() has a worse problem. On Save All it calls saveAs() and then guesses whether the write worked from !updatedByUi(). With the stub, that guess says "stop" every time, and even with a real Save As it can't tell a cancelled dialog from a failed write. When runConnectionWizard() finds a board different from m_boardData, it quietly overwrites m_boardData and the label. Serial port errors reach no handler here at all.

I plan to build the file operations around one pair of primitives. chooseFileAndSave() returns whether the project was written, and saveCurrentFile() reports a failure in a box with the reason as informative text. Save, Save As and the Save All branch of checkForUnsaved() then share one honest result. The chosen name becomes current before the write, so a failed write can be retried with plain Save. I set a default suffix on the dialog and append the suffix when the user leaves it off, so "name" and "name.<ext>" end up as the same file. A successful save remembers the folder and moves the file to the top of the recent list.

For testing, I don't want static QFileDialog helpers. Each dialog is built as a QFileDialog object and handed to a replaceable DialogRunner, which by default execs it and returns selectedFiles(). Tests can then inspect the title, filters, modes, options and parent, and answer or cancel without a real modal loop. The same reasoning applies to the metadata time, which goes through an injectable Clock instead of QDateTime::currentDateTime(). That lets a test pin the "Date/Time" entry of the C export.

The recent list has a few edge cases.
- Storage is one ';'-joined settings value per line. I split it with SkipEmptyParts so a hand-edited value doesn't produce empty entries.
- Entries are stored as absolute paths with forward slashes, deduplicated, and capped at ten.
- Missing files are hidden from the menu but kept in storage, since a removable drive may come back.
- When the menu is rebuilt, old actions are removed and deleted with deleteLater, because the action that was just triggered may be the one being rebuilt.
- '&' in a path is doubled so it doesn't become a shortcut marker.
- Drag-enter accepts exactly one URL ending in the project extension. The window probably also needs setAcceptDrops(true) somewhere; that still needs a look.
- The exports route the folder through makePathAccessible and fall back to the folder itself when that returns empty. exportCFiles returns true on failure, so the condition reads inverted on purpose.

On the board side, the wizard now shows a LoadDefaultDialog for the newly found setup. The dialog lives on the heap behind a QPointer, because the window might close during its modal loop. The existing alive guard is checked before anything else is touched. Whether the user accepts or declines, the setup is stored so the button is the only thing that scans again. After that, applySetupToModules() disables DC/DC config and selects Discovery on IoT and KEB boards, and disables GPIO on IoT and EMVCo loopback on the KVO716K chip. serialPortError() is connected to the notifier; it stops a running KvoWidget, shows a critical box and leaves a status message. When the default configuration fails to load, a new flag makes updateComPortStatus() return early for a window that is about to close.

The header needs declarations for all of this, plus the QSerialPort include and a QFileDialog forward declaration. The test support's ModalAnswerer needs a way to let the self-closing scan dialog pass. Tests should pin down:
- the titles, filters, suffix and modes of every dialog, including the parentless, non-native folder dialog;
- the Save All result for both a cancelled dialog and a failed write;
- recent-list ordering, the ten-entry cap and the handling of missing files;
- acceptance and rejection of drops;
- the DAT file target;
- the metadata time produced by a fixed clock.